When two particles travel in a line at different speeds of their own, the counter links the first particle's observation to the second. The track then looks as if its speed jumped. Separately, a moving particle that stops on the wall or on dirt is taken for a new particle. Both mistakes distort the crossing counts. Tracks should stay with the right particle in both cases.

Today, Link marks a track as jumped whenever it was followed at its own rate and is now matched only by a field or other hypothesis. It then notes the link as ambiguous, and the track keeps its wrong first observation. When the track has exactly one rate, two unshared observations, and the match came from kField, that single earlier link was probably another particle's. I want to split the first observation off as its own ended track, which I push onto born, and let the track continue unflagged. To do that I declare DetachFirst in the header next to Own. Because born is now filled before SplitTracks runs, its declaration moves up to the top of Link. Detaching has to rebuild the whole-view state: the first and last whole slots, the first and last whole positions, and the pooled area. So AddWholeView now takes the slot and keeps those fields, and ClearViews resets the views, the first and last whole slots, and the pooled area.

In Predict I add a kRest hypothesis for a fast track. It sits at the track's place with a penalty of gap + 0.6, and it is only pushed when the absolute value of rate times along exceeds four times base. I also add clearPace, which NoteMotion sets to the pixels per frame of the last clear motion. Tests should pin down two cases. First, a two-particle line must split into one ended single-observation track plus the continuing one. Second, a stopped particle must be matched through kRest instead of starting a new track.